The command line and the web page each chain the sound-conversion steps (channel, DC and trim, resampling, gain or normalisation, quantisation) themselves, so the two can drift apart. Separately, the "poor encoding" warning uses its own thresholds, which differ from the quality grade the front ends show. I want one conversion path for both front ends, with only the resampler differing, and a warning that fires exactly when the grade is poor.

Today `CheckEncoding` for measured figures has its own rule: it stays quiet only when `snrDb` is at least `PoorSnrDb` (10) and `peakError` is at most `PoorPeakError` (64). The grading rule treats these figures differently. An SNR below 10 dB is Poor. A peak error above 64 with an otherwise fine SNR is only Fair. So a sample can warn as poor while being graded Fair. I want `CheckEncoding` to ask `GradeOf` and warn only on `QualityGrade::Poor`, and to drop the local constants so the thresholds live in one place. The behaviour change is deliberate: a large peak error alone no longer warns. A perfect encoding with zero squared error and infinite SNR is Exact and stays silent. The header comment needs rewording to match.

For the pipeline, the page's `Convert` runs `ConditionBeforeResample`, then libsoxr's `Resample`, then the rest by hand. I'll add `ConditionSound`, which takes the resampler as a `std::function` callback. Each front end has a different resampler, so the steps can't hard-code one. It returns nothing when the resampler refuses. Any warnings from the pre-resample step are already recorded at that point. `Convert` then wraps `Resample` in a lambda, and the command line probably needs the same treatment.

Tests should pin down several things. The result must equal manually chaining the steps around a sample-doubling resampler, and the rates passed to it must be the ones given. The warning count must match. A refusing resampler must yield nothing. The grade boundaries must hold: exactly 10 dB is Fair, 9.99 is Poor, and a peak of 65 at 45 dB is Fair with no warning.